The options form test does not cover the new "Cropped copies" setting. It should check that the form starts with the default value, that the user can toggle it, and that OK stores the toggled value with the other settings. Without that check, the option could silently fail to persist.

The test ShowsTheSettingsAndOkStoresThemAll fills in every variant checkbox on the form, including Rotate90, FlipVertical and AutoSkew. It then presses OK and checks that the settings object holds each value. The settings now have a Crops flag whose default comes from kCropsDefault, which is currently false but is meant to follow a benchmark. So the test must not assume a literal value. Instead, I check that the form first shows kCropsDefault, then set it to the opposite, and expect the stored Crops to equal !kCropsDefault. This keeps the test valid if the default ever flips.

I place the assertion next to the other variant switches, before PrecisionLevel, to follow the form's order. The form itself probably needs a Crops property bound to a checkbox and copied on OK, and that wiring still needs a look. The registry round-trip and the scan switches are covered by other tests.